DOS-style directory listings ("01-31-98  10:30PM  <DIR>  name") should be parsed as quickly as Unix-style listings are today, without any change in the result. Whatever speedup is made, each line must still give the same name, size, folder flag and date as now. That includes upper- and lower-case AM/PM, the hours 12 and 0, both centuries, odd dates such as 13-01 or 04-31, date or time places that hold a stray non-digit, and names or `<DIR>` markers that sit far to the right behind a wide size column.

Right now only Unix-style listings go through the whole-listing loops. `ParseUnixLines` picks either `ParseUnixLinesSse2` or `ParseUnixLinesAvx2` and feeds each scanned window to `ParseUnixLineIn`. DOS lines are recognised by `LooksLikeDosLine`, which at least requires 13 characters. I plan to turn the loops into templates over a per-line function so a DOS line function can use the same SSE2/AVX2 dispatch. The date would then be read in two ways. `DosDate` is a fast path for the usual line, where all ten date and time places hold digits. `DosDateByFields` is a noinline fallback that reads each two-digit field with `FieldNumber`, adds 12 only for P/p with a readable hour below 12, and maps years below 80 to the 2000s. I prefer this to keeping a per-line generic DOS parse, because it reuses the existing flattened loops and keeps rare lines out of the hot code.

The risk is that the fast path and the fallback disagree, or that a name starting beyond the scanned window gets lost. So the test sweeps AM/PM/am/pm, hours 0 through 12, years 0, 79, 80 and 99, and month-days 02-29, 12-31, 13-01 and 04-31. It builds the expected date with `MakeDate` and TodayYear 2024, so invalid dates must match whatever `MakeDate` already does. Each stamp is tried with a two-space gap and with a 60-space gap before the size, which should push the size and name well past a single vector window.

The fallback also needs pinning. "1x" in the month place should read as 1, and "3x" in the minutes as 3, through the general number rule. A `<DIR>` entry with wide gaps on both sides must still come out as a folder. The existing test for an unreadable hour with PM should keep passing unchanged.